The program starts with whatever soft limit on open files the session hands it, and that soft limit is often low. Desktop libraries such as the file dialogs can open many files at a moment, so they can run out even though the program itself only holds the files it is reading or writing. At start-up the soft limit should be raised to the hard limit, as far as the system allows a process to go. A test should confirm that start-up does this.

Start-up work goes through InitializeUnits. That function checks the performance counter, makes the temporary-file service and registers picture formats, and it never touches RLIMIT_NOFILE. I will add a routine that raises the soft limit to rlim_max and returns the soft limit in force afterwards. InitializeUnits will call it first, and the header comment on InitializeUnits needs to say so. Raising the limit only when a failure shows up is no good, because the files are opened inside a library, not in our code. The awkward case is a hard limit of RLIM_INFINITY. On Linux, setrlimit refuses a soft limit beyond the kernel's nr_open ceiling, so in that case I read /proc/sys/fs/nr_open and use that value instead. After either attempt I call getrlimit again so the return value is the truth. RLIM_INFINITY is reported as LONG_MAX, and -1 means getrlimit itself failed.

The test in the start-up test file saves the current limits, lowers the soft limit to 64 and calls the routine. It then reads the limit back and restores the saved one before making any expectation, so a failing check cannot leave the rest of the run crippled. It expects the new soft limit to be above 64. When the hard limit is finite, it expects the soft limit to equal it exactly. It also expects the return value to match what getrlimit reports, with infinity mapped to LONG_MAX. A machine with a hard limit below 128 gets a skip, because the test would prove little there.